Picture windows load their bitmaps from a single global picture location. They ignore the presentation that each window is given through its context, so a window cannot draw from the bitmap folder its presentation points at. Every picture load should resolve files through the window's own presentation, so windows follow that presentation's bitmap folder.

Today `PictureCanvas::load` and `loadPart` build the file path through the global `pictureServices().bitmapPath`. Every window therefore reads from one fixed folder, whatever presentation it carries. Several windows already hold a `Presentation` as `m_look` and use it, for example for fonts in `GameEndWindow`. The clean fix is to make the presentation an explicit parameter of both canvas functions and resolve the path with `look.bitmapPath`. I could keep a default overload that falls back to the global service, but that would let callers silently miss the presentation. Making it required lets the compiler find every call site.

`PhaseResultWindow` has no presentation member yet. It needs a `m_look` reference, set from `context.look`, declared after `m_game` so the initialiser order matches the declaration. Then all three of its loads, the band, the income sheet and the gauge background, pass it on. The other windows change their calls the same way. The missing-file path stays as it is: `load` still leaves a black picture. A test should check that a window built from a presentation with its own bitmap folder loads from that folder.